The schema test that checks a record from every path runs the repeated erase with a zero wait and expects 11 record files. That no longer matches how a repeated erase is meant to run. It should use a real wait, expect the right count, and name the files it found when the count is wrong, so a failure can be diagnosed.

TheRecordOfEveryPathHoldsToTheSchema writes two images and points the simulator's SEQUENCE at two cards. It runs "erase --repeat --wait 0 --report" into a batch directory, then asserts that RecordFiles under "records" returns exactly 11 files before collecting each file's "result". A zero wait is probably no longer how a batch is meant to be driven. The batch JSON test elsewhere moves to a wait of 2 in the same way. With a real wait the directory should end up with 10 records, so the expected count drops by one. I have not pinned down which record disappears, and I need to check that 10 is right rather than just accept whatever count comes out.

A bare size mismatch tells me nothing about which record is missing or extra. So I'll collect each file's base name into a string and attach it to the ASSERT_EQ message. I take the base name as the text after the last '/'. If a name has no slash, rfind gives npos and adding one gives 0, so the whole name is used, which is fine. Record file names may hold odd bytes, so they are only printed here and not parsed. The test should still pin the exact count and the set of results read from the records.